Window tests currently only run the window the way a normal user session would, with XDG_RUNTIME_DIR set. We need to test how it behaves when launched under sudo, where that variable is missing and root's files land under /run. The test must not touch the real /run.

Today WindowProcess takes only a WindowOptions and starts the window with the test's ordinary environment, so XDG_RUNTIME_DIR is always present. Under sudo that variable is absent and the window probably falls back to keeping its state under /run. A test cannot write into the real /run, and it should not leave anything there. My plan is a second constructor that also takes a directory, sudoRun, which stands in for root's /run with mode 0755. The child drops XDG_RUNTIME_DIR and gets its own mount namespace where that directory is bind-mounted over /run. A sudo flag on WindowOptions is not enough, because the test needs to choose the directory and inspect it afterwards.

Both constructors should share the spawning logic, so I am moving it into a private Start(). When sudoRun_ is empty, Start() keeps the current behaviour. In the sudo case, Start() has to unshare the mount namespace in the child before exec. That can fail without the right privileges, so the test should check for that and skip rather than fail. The tests should confirm that XDG_RUNTIME_DIR is really unset inside the child, that files show up in sudoRun and not in the real /run, and that the destructor still kills the window.